Direct floating-point == and != comparisons are scattered through the analysis code and tests. A float-equality warning flags them, and it is hard to tell deliberate exact checks from mistakes. Each exact comparison should state openly that exactness is intended, with behaviour unchanged.

In this test file the ProbeSequence case "factory fails at 22050 only" uses a lambda that compares the probed rate to 22050.0 with ==. That is intentional. The rates come from a fixed list, so the check must match exactly, not within a tolerance. Even so, a float-equality warning flags it, the same as the bit-exact checks in the state, two-instance and block-size code, the pass-through comparison in the noise test, and the stepped parameter rounding. I want one shared helper in analysis that does exact equality under a name that says exactness is intended. Every site then reads the same way and the warning goes quiet only where exactness is wanted.

A tolerance helper would be wrong here because it would change verdicts like "bit-exact". Suppressing the warning at each site would hide the intent. In this file the only changes are the include and the lambda, split over several lines for the formatter. The case table, the expected rates and the count of 12 stay as they are, so the existing test continues to pin down the behaviour.